The MD5 hash test runs md5sum through a hand-rolled child-process routine: a pipe, posix_spawnp, a read loop and waitpid. It was written this way because starting the child through QProcess broke ThreadSanitizer's bookkeeping for every later test in the same program. That routine sits inside this one test file. Other tests that need to run an external tool and capture its output would each have to copy it. I want this test to run md5sum through a shared helper in the test support code, with the same TSan-friendly behaviour and the same results.

Today md5sumOf builds an O_CLOEXEC pipe and maps its write end onto stdout in the child's file actions. It then spawns md5sum with the path as the only argument and reads the output until EOF, retrying on EINTR. It returns an empty QString if the spawn fails, waitpid does not return the child, or the child does not exit normally with status 0. On success it returns the first 32 bytes as Latin-1, which is the hex digest ahead of the filename. The comment explains why QProcess is avoided. That concern is not particular to this test, so the spawning belongs in TestSupport where every test can reuse it.

I'll make md5sumOf call TestSupport::outputOf with an argument list of "md5sum" and the path. It returns an optional byte array, and an empty result stands for any failure. The left(32) trim stays here because it is md5sum-specific. Once the spawn code leaves, this file no longer needs spawn.h, sys/wait.h or the environ declaration, so those go. I still need to check whether errno, fcntl and unistd are used elsewhere in the file before touching them.

The helper has to carry over the behaviour exactly. That means searching PATH with posix_spawnp, handling EINTR, treating a non-zero exit or abnormal termination as failure, and keeping the pipe's read end out of the child. It should also keep the explanation of why QProcess is avoided. The existing MD5 comparisons against md5sum act as the regression test. A TSan build running the whole program should stay clean after this test.